The source doesn't match the project's formatting style. Some declarations run past the column limit, trailing comments are misaligned, and several files put single-statement bodies on the same line as their condition. Reformat so the code reads consistently and later diffs show only real changes. Behaviour must not change.

In this header, the Forma struct's trailing comments on pista, generada and partes are padded to a wider column than the declarations need. The Pista declaration, with its four const-reference parameters, also runs past the line limit the rest of the project keeps. The other files have the same drift. Initializer lists and lambdas overflow the limit, and one-line if/else and for bodies sit on the condition's line. A short accessor is written on a single line. One include block is out of alphabetical order. I plan to run the project's formatter over everything rather than patch spots by hand. That way the result matches whatever the configured style is.

Nothing semantic should move. Pista keeps the same signature and just wraps, with continuation parameters aligned under the first. The comment text and member defaults stay untouched. Reordering includes is the one thing that could in principle matter, so the build is the check there. The existing tests are already the right pin: they should pass unchanged, since no new test can distinguish a whitespace-only change.